Once a start-up records the database path, that path stays in the process-wide slot forever. This holds even after the set-up is torn down or fails at a later step. Crawl-job code could then open a database that no live set-up owns. The path should be cleared again when the set-up that recorded it goes away.

Today setup_app locks LOCAL_DB_PATH and writes db_path into it, and nothing ever resets it. If restore_crawl_jobs fails afterwards, the early return still leaves the path set. When a SetupResult is destroyed, later callers of local_db_path still see the old path. I want the recording tied to a lifetime. I'll make a move-only guard that empties the slot in its destructor. It only does so if the slot still holds its own path, so a later recording that replaced it is left untouched. Clearing at each failure point by hand would miss paths. Clearing in SetupResult's destructor would not cover failures before the struct exists.

Field order matters. The guard goes in SetupResult right after instance. Members are destroyed in reverse, so the path stays recorded until jobs and db are gone. The move constructor has to null the source, since SetupResult is returned by move. Otherwise the moved-from guard would clear the slot. A test should check that the path is set while the set-up lives, empty after its scope ends, and empty after a failing restore hook.